When no INI file sits beside the library or its link target, the data-folder fallback derives its file name from a different source than the other two lookups. It should use the same library name, so all three candidates agree on which library they are for.

Today selectDefaultPath calls libraryPath() once for the first candidate and again for the file beside the link target. The third candidate, in dataDirectory(), instead takes its base name from platform::modulePathOf(&kModuleAnchor). When libraryPath() reports something other than the module holding the anchor, probably because it is configured or resolved differently, the data-folder lookup searches for another library's INI file. Two calls to libraryPath() could also disagree in principle.

I'll read libraryPath() once into a local and use it for all three candidates, taking the base name from std::filesystem::path(library).stem(). That makes libraryPath() the single source of truth, rather than trying to match the module lookup to it. stem() drops only the last extension, which matches what the module-path version did. If libraryPath() can be empty, the base becomes empty and the candidate is just ".INI" in the data folder, so that case still needs a look. I should check whether kModuleAnchor or platform::modulePathOf have other users before deciding whether they can go. A test should make libraryPath() differ from the module path and check that the data-folder candidate uses the stem of libraryPath().